The desktop abstraction can only hand a file to the shell's "open", which picks a handler by file type. The program needs to run a program file such as the downloaded updater directly and learn whether it started. The scripted test desktop must support this too, including failure.

Today the desktop interface offers shellOpen, which returns nothing and lets the shell choose a handler by the file's type. That is the wrong tool for launching a downloaded updater: the program should start the file itself, with no arguments, leave it running after this one exits, and learn whether the launch worked. I am adding a pure virtual startProgram that returns bool. Because it is pure virtual, every implementation has to override it, so the scripted test double needs one as well. The real desktop probably needs one too, and I still have to check that.

In ScriptedDesktop, startProgram logs "start " plus the path, the same way shellOpen logs "open ". It returns a public flag, programsStart, which defaults to true so that tests can script a failed launch. reset() sets the flag back to true, alongside offline and stopWorkAt, so that one test's failure does not leak into the next. Tests should check the logged "start <path>" line, and check that the caller handles a false return.